Building the kd-tree is slower than it needs to be in the exact triangle/box overlap test. When a triangle straddles a split, the test runs once for the left child box and once for the right. For every node the triangle reaches, it also refetches the triangle's corners and recomputes each edge's length, unit direction and per-axis reciprocal. It re-checks whether the triangle is degenerate each time too. None of this depends on the box. It should be done once per triangle and reused across all the overlap tests in a build, with identical overlap results.

Right now `triangleOverlapsBox` takes the box bounds, the three corners and the `TriAccel`. It converts the corners to arrays. Then it checks whether any corner lies in the box, and for each of the three triangle edges it computes the difference vector, a square-root length and a normalized direction. It skips zero-length edges. Inside `segmentCrossesBox` it also computes `1.0f / e[a]` per axis. After that it calls `isDegenerateTriAccel` and falls through to the 12 box edges. In the builder, each straddling triangle calls `corners(index, v)` and then runs the test twice, against `leftBox` and `rightBox`. The edge setup is repeated at every level the triangle survives to.

The cause is simple: everything about the triangle's own edges is box-independent but lives inside the box test. I want a per-triangle record holding the three corners, per-edge length, unit direction and reciprocal direction, plus the degenerate flag. `prepareTriangleBoxEdges(v, accel)` builds it, and a new overload of `triangleOverlapsBox` takes that record instead of raw vertices. The builder already keeps one `TriAccel` per triangle in `accels`. An `edges` vector filled in the same setup loop fits that pattern, and it is read-only during the possibly multithreaded recursion, so sharing it needs no locking. I'll keep the old vertex-taking overload as a thin wrapper that prepares and forwards, so other callers keep working. I considered caching only the reciprocals inside `segmentCrossesBox`, but the square root and divides on the edge are the bigger share, so the whole edge setup moves out.

Edge cases need care. For a repeated vertex the length is not positive, and the old code skipped that edge. The prepared record keeps the length and leaves direction and inverse zero-initialized. The box test then guards on `edges.length[j] > 0.0f` before calling `segmentCrossesBox`. That matches the old `!(len > 0.0f)` skip, including NaN lengths, since NaN fails `> 0`. Zero direction components must not get a reciprocal computed. `segmentCrossesBox` already branches on `e[a]` being zero before using `inv`, so I only fill `inverse` where the direction is non-zero. The zero entries are never read. The per-axis values are computed with the same float operations in the same order as before (`d/len`, then `1/e`), so results should be bit-identical.

`segmentCrossesBox` gains an `inverse` parameter and uses it in place of the division. Its comment should mention the reciprocals. The degenerate check becomes `edges.degenerate`, computed from the same `accel` at preparation time. That holds only as long as the record is prepared from the same accel passed later; the builder guarantees this by pushing the record right after the accel.

In the builder I add the `edges` member, extend the aggregate initializer with another `{}`, reserve `count`, and push the record after each `accels.push_back`. The overlap call site then reads `edges[index]` and no longer needs `corners`. Memory grows by one record per triangle, which is acceptable next to the existing per-triangle vectors.

Tests should pin down that both overloads agree on a range of cases. Those include a corner inside the box, an edge crossing the box, an edge parallel to an axis lying inside or outside a slab, and a box edge piercing the triangle's interior. They should also cover a triangle with a repeated vertex and a fully degenerate triangle. A kd-tree built before and after should produce the same leaf contents.